The tests for frames traced by a plan that misses, or where only the top band's worker runs, are plain single-configuration tests. They run only on the default instruction set, even though the two-worker tracing paths differ between instruction sets. Two cases are also untested. In one, a lane's first part in a new frame starts beyond where that lane's draws ended in the previous frame. In the other, the top band ends while its lanes are still tracing a part it never reached. Both should replay exactly on every instruction set, so that regressions in lane bookkeeping across frames are caught.

The three two-worker plan tests are declared with plain TEST under a TwoWorkerPlan suite. They are PlansThatMissAreMadeGood, TopBandEndingAtAPartsStartLeavesThePartToBeTracedAgain and APartNoOneTookIsTracedOnceAfterTheTopBand. So they exercise only whatever instruction set the build selects by default. The file already has a RUN_ON_EVERY_INSTRUCTION_SET helper that other suites probably use. I'll invoke it for a new TwoWorkerPlans suite and turn the existing tests into TEST_P, leaving their bodies alone. A comment above the instantiation should say that these frames are run on each instruction set, with the parts traced side by side or one after another.

Two gaps in lane handling remain uncovered. The first is that a lane's draws move forward from part to part within a frame. The next frame has to draw from its own origin, not from where a lane happened to stop. The risk is state carried over per lane. It becomes visible when a lane's first part in the new frame starts past the point where that lane ended before. The second gap is the top band finishing while a lane is still tracing a part the band never reached. That part has to be traced to its end, have its sums restored, and be traced again after the top band's values.

To build these frames deterministically, I need plans where only the first later part is reached by the top band. I'll write a helper, planReachingOnlyTheFirst. It sets splitRow, fills rows and starts, and closes the plan at kHeight. Each later part's start is offset by 3 * 5000000 per index, so parts after the first lie far beyond the top band. The hard part is placing the first part's start just before the top band's end. For that, a second helper runs the frame setup once with a start of 3 * 5000000, using Workers::TopBandsOnly so every step is predictable. It reads lastFrameDraws().top.back().to. Then it reruns the setup and plans again with the start set to (topEnd / 3 - 100) * 3. That keeps the start a multiple of three and a little before the end. The setup function runs twice, so it has to be repeatable. That is why it is passed in as a std::function and not applied once.

For the origin test, the preceding frame uses sixteen parts beginning at rows 240 through 465 in steps of 15. The top band waits at the first of them, so each part goes into a lane of its own. I record bottom[1].to as that lane's end. The next frame uses splitRow 300 and one later part at 300, which gives a first part of 60 rows. The test expects the frame to replay exactly, and expects bottom[1].from to be greater than the recorded lane end. There are ASSERT_GE guards on bottom's size so the indexing cannot run past the end. The ASSERT inside the lambda only returns from the lambda. That is acceptable because the outer assertions still run.

For the lanes-at-top-band-end test, I plan later parts at 240 and 260 from kBandSplitRow. That gives a short first part and a long second one that is still being traced when the band ends. The test expects the frame to replay, expects lastFrameDraws().retraced to be true, and expects exactly three bottom draws.

Both new tests depend on expectFrameReplays, setNextFramePlan and the FramePlan fields already used by the neighbouring tests. The FramePlan rows array needs room for seventeen entries, and its starts array for sixteen. That is sixteen parts plus the closing kHeight row, and its capacity still needs checking. If the arrays are too small, the sixteen-part frame has to shrink. Test names keep the suite prefix. Any filters that refer to TwoWorkerPlan will probably need updating to match the parameterised names.